Opening an article database that lives on a server is slow. The record set reads the articles in the order of their numbers with Nulls first and then the hidden row key, but the server's index on the numbers does not match that order. Opening should read straight along an index. Catalog lookups should also be quicker.

Today both the new-database builder and the copy into a target create the article index with the same text, "CREATE INDEX AR_ID ON AR (ID)", whether the target is a file or a server. On a server the record set orders by ID NULLS FIRST and then rowid. A plain ascending index there probably puts Nulls last and has no tie-break on the row key, so the server has to sort the whole table instead of walking the index. I'd rather make the index fit the existing query than change the record set's order, because the order is what callers see. So I'm adding articleNumberIndexText(server) next to serverTableText and using it in both places. Each caller picks the variant: the builder passes its server flag, and the copier asks isServerDatabase on the target. The file variant stays as it is.

The benchmark's server query should use the same ORDER BY, so that it measures the indexed path. In loadFromServer I'm also swapping the information_schema lookups for pg_class and pg_attribute, which answer faster. The column query then binds quotedTable cast to regclass, so quoting and case have to resolve to the right relation, views included. Dropped columns and system columns (attnum of zero or less) must stay out of the result. A test should check that a newly made server database gets the NULLS FIRST, rowid index, and that the column list and types still match what the record set expects.